The Shift-JIS helpers (ShiftJisToUtf8, Utf8ToShiftJis and ShiftJisToUtf8RoundTrip) each keep their own private glibc iconv conversion for code page 932. The platform code-page layer already converts text for the game's code pages, so this is a second copy of the same logic. The two can drift apart and behave differently on the same bytes. The helpers should give the same results as the shared platform conversion, keep their current names and signatures, and stay safe to call from several threads.

Today this file holds an anonymous-namespace Convert that opens an iconv descriptor for each call and closes it through a unique_ptr. It sizes the output at three times the input plus four bytes, doubles the buffer on E2BIG, and returns nullopt on any other error. ShiftJisToUtf8 converts from "CP932" to "UTF-8", and Utf8ToShiftJis does the reverse. The round-trip function converts to UTF-8, converts back, and rejects the input unless the bytes match exactly. The platform layer already has a code-page table that maps 932 to the iconv name "CP932", so this file repeats it.

I plan to make each helper a one-line call: platform::ToUtf8(932, text), platform::FromUtf8(932, text) and platform::ToUtf8RoundTrip(932, text). The iconv include, cerrno, memory and the whole anonymous namespace then go away. I could keep the local Convert and only read the converter name from the platform table, but that still leaves two buffer-growth and error paths to maintain, so I prefer to delegate fully. Before I do, I still need to check a few things. The platform functions must return nullopt on invalid input, as Convert does, and must not substitute replacement characters. They also must not keep shared converter state across threads, because the old comment promised thread safety. ToUtf8RoundTrip needs to keep the exact byte-equality check. If platform::ToUtf8RoundTrip does not exist yet with that meaning, I have to add it.

Tests should cover the same cases as before. Valid Shift-JIS should convert, including a trail byte of 0x5C. Truncated lead bytes and invalid UTF-8 should return nullopt. A byte sequence that does not survive the round trip should be rejected. Empty input should produce an empty string, not nullopt.